A run that works out allowances over many rotations is slow. Every rotation asks the common database for the same few airports' rows in table spesen, and for the same countries' rows in the yearly rate tables. It asks again and again, one query each time. Within such a run the common database does not change, so each row only needs reading once. The results must stay exactly the same.

Today SpesenSatzLesen runs a select on spesen for the airport on every call. IsAussereuropa and IsAusland probably go through it too. SpesenJahrLesen checks the table name against CommonSchema::SpesenJahresTabellen and then runs a select on that yearly table by LandCode, again on every call. Over thousands of rotations these are the same handful of queries repeated. A process-wide cache would be wrong, because outside a batch run the data can change. Passing a cache through every caller would touch too much code. So I want an opt-in scope object, TSpesensatzPuffer. Its constructor installs it in a thread_local pointer and remembers the previous one, and its destructor restores that, so scopes can nest and threads stay apart.

The free look-ups keep their signatures. They ask the active buffer if there is one and otherwise read directly. A missing row has to be remembered as nullopt, so that it is not queried again. The yearly cache key joins table and code with a newline to keep keys distinct. The table-name check should still happen before any read, because the name goes into the statement as text. Copying is deleted, since the object registers itself.

Tests should pin down three things. Results with and without a buffer are equal. A missing airport still yields an invalid, empty TSpesensatz. After the buffer is destroyed, a changed row is read fresh.